When a batched copy into MySQL has its final batch refused, and several rows of that batch fail, the session log undercounts the damage. It reports "1 rows can not convert." even when two or more rows went to the bad file. The "Total Convert Records" figure is also reduced by only one, so rows that never arrived are still reported as converted. The counts in the log should match what is in the bad file and what is in the destination. Users rely on these numbers to know how much of a table they still have to fix.

Today, when the writer refuses the last batch at the end of the rows, FinishWriter writes the failed rows to the bad file. It then calls RecordError once, which adds one to FStatus.ErrorCount, and it takes one off Status().ConvertedRows. WriteError, on a batch writer, also dumps every failed row to the bad file but records only one error. So a refused batch that loses several rows is counted as a single lost row. The existing test misses this because the destination holds only customer 3, so exactly one row fails and "1 rows can not convert." happens to be correct.

The cleanest fix is to let RecordError take a row count, defaulting to 1 so the callers that lose one row stay unchanged, and add that count to ErrorCount. In FinishWriter I will take GetFailedRowCount once, then pass it to RecordError and subtract it from ConvertedRows, still clamped at zero with qMax, since the loop had already counted those rows as converted. In WriteError I will use qMax(1, GetFailedRowCount()) for batch writers, so a failure still counts as at least one row even if the writer reports none. Non-batch writes keep their count of one row per failure. I prefer this to calling RecordError once per row, which would log the same message repeatedly and use up the per-item limit on logged errors. The header comment should also say that one failure may lose a whole batch.

For the test, I will put both customers 1 and 3 in the destination, so two rows of the final batch fail. The test should pin these down: the held rows stay as "held" and rows 2 and 4 are inserted; the log says "2 rows can not convert." and "Total Convert Records: 2"; the item still counts as done in part; the bad file contains both the Ann row and the Çelik row, the Çelik row exactly once; and Bob does not appear in the bad file.